The "release a kept read buffer when it grows too large" logic is copied as a local struct into several places: material file reads, curve import and the exchange file read. The copies should be one shared piece of code, so the threshold behaviour stays the same everywhere and new callers cannot get it wrong.

Today `CMaterial::ReadMaterialFile` keeps a thread_local `CByteBuffer` between calls. A local struct's destructor calls `Release()` when `Capacity()` is above 4 MiB (`std::size_t{4} << 20`). `ImportCurve` carries a near-identical copy, and `ReadExchangeFile` has one for its static buffer with its own `kKeptBytes`. Each copy can only work on its own buffer, because its destructor names that static or thread_local buffer directly. That is why they were written by hand each time. I'll put one small RAII guard next to `CByteBuffer`. It holds a reference and a byte limit, keeps the same strict `>` test, and has copy construction and assignment deleted. Each site then becomes a single const declaration, and the per-function constant goes away where it was only used for this.

The guard must be declared after the buffer and before the read, so that it runs when the scope exits, even if `ReadExchangeView` throws. At the same time I'm folding the two `ReadFileBytes` overloads into one templated helper. The `CByteBuffer` callback needs care here: the final size call must shrink without dropping bytes that were already read, so it uses `Shrink` when `n` is no larger than the current size and `Resize` otherwise. Tests should check that a buffer at exactly the limit is kept, one just above it is released, release also happens when the read throws, and short reads keep their content.